When the settings file is damaged (cut short, partly overwritten, or holding an absurdly long value), loading fails with a read error and every setting is lost. The next save then quietly overwrites the file with defaults, so values that could have been recovered, including the list of commands never to send, are gone for good. Loading should keep whatever was read cleanly before the damage, never pass off a cut value as whole, and keep a copy of the damaged file beside the original. The user should be told about the damage, and about a list that came back shorter.

Right now `Load` runs a `QXmlStreamReader` straight over the open file. It collects entries into a local list and assigns `FEntries` only at the end. On any XML error it throws `ReadError`. Since `FEntries` is cleared first, a damaged file leaves the object empty. `Save` then writes the defaults through a `QSaveFile`, and the damaged file is replaced. The atomic rename protects against a failed write, but not against losing the old content. The reader also consumes the whole file, however large it is. `ReadBoundedText` caps how much of a value is kept, but not how much is read.

My plan is to stop treating damage as fatal. I'll read the file into memory up to a bound first. The bound stops at the first run of text or markup (the bytes between `<`/`>` marks) longer than `MaxRunBytes`, or at `MaxFileBytes`, whichever comes first. It records why it stopped in a reason string. Parsing the shortened buffer then ends in an XML error like any other truncation. Entries are appended to `FEntries` as they are read, so everything before the damage survives. I won't rethrow. Instead I'll copy the file to a `.bad` backup, after removing any older one, and build a message naming the file, the reason and the backup. A genuine I/O failure while reading still throws.

Deciding what counts as read cleanly is the delicate part. A plain text key that the error interrupted must be dropped, because a truncated path would look like a complete one. So when the error lands inside a non-list key, parsing stops without appending it. A list is different, because its leading items are worth keeping. `ReadKey` should take only items whose own text finished without error. It should then keep items 0, 1, 2… up to the first gap, up to `Count` when the count itself was read, and never past `MaxLines`. It must never pad with blank lines the way the whole-file path does. When fewer lines were kept than `Count` says, or `Count` was never read, I record the expected count, using -1 for unknown. A query then reports, per key, whether a list was cut. If the file was damaged and the key is absent, it reports -1.

I'll also guard `Save`. If the backup copy failed, `Save` must refuse to write, because that would destroy the only copy of the damaged data. After a successful write the file is whole again, so the damage note and all cut counts are cleared, which makes `Save` non-const. Writing goes through a shared atomic-write helper instead of `QSaveFile`. The listing and row exporters should switch to the same helper, since they currently truncate in place.

The main window has to use this too. After restoring settings it should show the damage message. It should add a note on the never-sent command list saying whether it was not read at all, or how many lines out of how many came back. On save, if that list is being written shorter than the count recorded as cut, it should warn the user and point to the backup.

Tests should damage a known-good file at several points: cut inside a text value, inside a list item, before `Count`, and with an overlong run inserted. Each case should check which values survive, the exact list and cut count, and that the damage message names the backup. It should also check that the backup holds the damaged bytes exactly. Finally it should save, reload, and confirm that no damage is reported, the kept list reads back, and no cut count remains.